The single-copy guard is keyed to the wrong place. Two copies of the program that share a user data folder but run with different runtime folders, for example one started from a desktop session and one over ssh or with its own XDG_RUNTIME_DIR, do not see each other. Both run, and whichever exits last overwrites the other's saves. Only one copy should run per user folder, whatever runtime folder each copy has. The second copy should end with status 0 and say why. The headless end-to-end test should cover this case, and it should not hang forever if a copy never exits.

Today the demo test starts every copy through StartWithoutDisplay and sets both XDG_DATA_HOME and XDG_RUNTIME_DIR to the same `user` folder. Because of that the test cannot tell a lock kept in the runtime folder from one kept in the user folder, and it passes under either design. The other test files point the same way. The instance lock now takes the user folder explicitly, and the Win32Data test starts copies that share a user folder but have different runtime folders. The demo test should exercise the same case from the outside, using the real program with no display.

So StartWithoutDisplay gets a separate `runtime` argument. XDG_DATA_HOME stays `user` and XDG_RUNTIME_DIR becomes `runtime`. The test creates two folders, run1 and run2, under the temp folder and gives one to each copy, while both copies keep the same `user` and `content`. If the program still locked in the runtime folder, the second copy would not see the first. It would keep running as a headless game and never exit. The test's expectation of exit status 0 with a reason on the terminal then pins down that the lock really lives in the user folder. I create the runtime folders first because a runtime folder that does not exist could fail in a way that has nothing to do with the lock.

That failure mode matters for WaitForExit. Right now it calls a blocking waitpid. A regression would leave the second copy running, and the whole test binary would hang instead of failing. I change it to poll with WNOHANG every 100 ms, for up to `seconds` (default 120). If the time runs out, I SIGKILL the child, reap it so no zombie is left, and return -2. That value is distinct from -1, which covers a non-normal exit or a waitpid error, so EXPECT_EQ(…, 0) fails with a readable value. I check for `done < 0` so an ECHILD error is not looped on for two minutes. I considered using alarm or a separate watchdog thread, but polling keeps everything in the one helper, and it needs only headers the test probably already includes for sleep_for and chrono. kill and SIGKILL should still be checked to come from headers already included, probably signal.h or csignal.

Other callers of WaitForExit keep working because `seconds` has a default. Any other caller of StartWithoutDisplay in this file needs the new argument. I will check whether there are any and give each its own runtime folder.

The test's comment should state the stronger claim: a second copy on the same user folder ends with status 0 and says why, even from a session with another runtime folder. It should also still assert that nothing else reaches the terminal. The first copy's out and err are still expected to carry the single headless message, and the second copy's out stays empty.